The settings window code no longer matches the line width the project now uses. Many statements run past the narrower limit: shortcut setup and loading, the cache-directory handlers, the upload connection test, and the web-service reset. The alignment of the shortcut name list is also padded for the old width. Because of this, a formatter run or a check for the new width reports these files as dirty, and that noise hides real changes in review. The code should be reflowed to the narrower width with no change in behaviour or in translatable strings.

The settings window code is laid out for a wider column limit than the one we now want. Several statements sit on one long line. Examples are the `shortcutEnabledByDefault` return expression, the `setDefaultKeySequence` call in `setupShortcuts`, the `getBool` and `getString` lookups in `loadShortcuts`, the cache-directory reads in `newPlayerCacheDirectory` and `copyCache`, the `setSocketOption` call in `debugUploadConnectionTestConnected`, and the key list and `webServiceStorageHost` assignment in `webServiceRedirectReset`. The `shortcutNameList` initializer is also column-aligned with padding tuned to the old width. Nothing here is wrong in behaviour. These lines simply exceed the narrower limit.

The need is consistency. If the formatter, probably clang-format, is configured for the narrower width and these files are not reflowed, every later edit to them picks up unrelated whitespace churn. So I want one pass that brings the file to the layout the formatter itself would produce. I'll do that by running the tool rather than breaking lines by hand, so a second run is a no-op. Hand-picked breaks would look nicer in places, but they would be reformatted again the next time someone runs the tool, which defeats the purpose.

I deliberately keep this purely mechanical. I could shorten lines by pulling out locals, for example a `const QString player` for the repeated section name or a helper for the cache-directory default, which `newPlayerCacheDirectory` and `copyCache` both build the same way. That is tempting, but it mixes a refactor into a whitespace change and makes review harder. The duplication can be handled separately. Every token, argument and call order stays exactly as it is. Only line breaks, indentation and the alignment padding inside the `QStringList` initializer change.

The one spot that needs care is the `tr()` call in `updatePlayerShortcutsSimpleLabel`. Its text is two adjacent string literals, and the second starts with "\n". Moving the break before `tr(` keeps both literals adjacent and unchanged, so the concatenated source text, and with it the translation lookup key, is identical. The same goes for "Restore default shortcut" in `setDefaultKeySequence`, which only moves to a continuation line. The braced `const char*` list in `webServiceRedirectReset` keeps the same five keys in the same order, so the removal loop behaves the same. The `bDebug(7)` stream already spans two lines and is left as is.

The other settings source that defines `connectToolControls` and `retranslate` has the same problem. The `webServiceRedirectReset` connect and the `findChild<GrabWidget*>` lookup in `retranslate` both exceed the new width, so I reflow them in the same pass. There may be further files in the project with overlong lines. Those still need a look by running the formatter across the tree, rather than assuming these two are the only ones.

No runtime test can tell the difference, so verification is about equivalence. The project must build cleanly. A formatter dry run or check mode on these files should report nothing after the change. Ideally the token streams before and after compare equal once whitespace is ignored. If translation extraction is part of the workflow, regenerating the catalogue should produce no new or obsolete entries for the settings window, which confirms the `tr()` strings survived intact.